Users who keep their settings with a dotfile manager such as home-manager or GNU Stow have the registry hive file as a symbolic link into their dotfiles. Today the store treats such a link like a pipe or a device: every read and write of that hive fails at once. The store should read a hive through a link, chains of relative links included. A write should update the file at the link's end and leave the link in place. A damaged hive there should be set aside beside that file. A link that ends at a named pipe or a device must still fail at once.

Right now `ReadWhole` calls `files::ReadPlainFile` in a mode that never follows a link. The comment says so plainly: a named pipe or a device is never waited on, and a link is never followed. The test `AHiveThatIsNoPlainFileFailsAtOnce` pins this down with an ordinary file behind a link, and expects both the read and the write to fail while the link is left alone. That rule was a good guard against pipes and devices. It goes too far for links, because a link at the hive's name is exactly how dotfile managers deliver the user's settings, and the desktop reads them through it.

I want to keep the guard on what sits at the link's end and drop only the refusal to follow. For reading, that means asking `ReadPlainFile` to follow links (`files::Links::Followed`) while it still insists on a plain file at the end. That way a link to a fifo still fails without blocking.

Writing is harder. The store probably writes a temporary file next to the hive and renames it over the hive. Done at the hive's own name, that would replace the link with a plain file, silently cutting the user off from their dotfiles. Writing straight into the target instead would lose the atomic replace. So I resolve the link chain myself. For each link I read its target, and a relative target is taken against the folder of the link that holds it, not the current directory. I stop at the first name that is not a link, or at a free name when the link dangles. The write then happens in that file's own folder, so the rename replaces the file at the end and the link keeps leading to it. The loop needs a bound so a cycle of links fails instead of spinning, and the natural bound is as many links as the system itself follows. Opening the path and following whatever the kernel gives would not tell me which folder to put the temporary file in. That is why the resolution has to be explicit.

`SetAsideDamaged` has to use the same resolved file. Otherwise it would move the link aside and leave the damaged file in the dotfiles. After setting aside, the next write must create the hive anew at the link's end. A dangling link is exactly that state, so resolving to a free name has to be allowed. Other callers that take the hive path directly probably need the same look.

In the existing test, the "a link" case becomes a link to a named pipe, which still has to fail at once and stay in place. A new test should cover two setups: an absolute link into another folder, and a chain of relative links running through a linked folder. In both, it should check that the read goes through the link and the write keeps `read_symlink` unchanged. It should also check that the target file holds the new value, and that neither folder is left with stray dot-prefixed temporary files.

The test should then damage the target and check that the set-aside copy lands in the target's folder, compared with `fs::equivalent` because the path may go through the linked folder. Finally, a fresh write should leave the link intact and a regular file at its end.